The download URL parser depends on the POSIX-only strncasecmp from <strings.h>, so this code does not build on non-POSIX toolchains such as Windows. Detecting an https scheme should work the same on every platform, matching case-insensitively as it does today.

SplitDownloadUrl decides whether a download goes over TLS. It sets out->tls only when a scheme separator was found at position 6 and the first six characters match "https:" case-insensitively, compared with strncasecmp. That call is the only reason this file includes <strings.h>, and that header is POSIX-only. The same pattern appears across the codebase, in config parsing, the HTTP client, the login controller and the local database. So the fix should be one shared portable helper, not a per-file #ifdef or a switch to _strnicmp. The project already has platform/Utf8.h, so I plan to use its StartsWithNoCase there and drop <strings.h>.

The helper has to keep the existing meaning. A string shorter than the prefix must return false instead of reading past the end. Matching must stay ASCII case-insensitive, so "HTTPS:" still counts as TLS. The scheme == 6 guard stays as it is, so the port choice of 443 or 80 does not change. A test should check that "https://h/x" and "HTTPS://h/x" set tls with port 443, that "http://h/x" gives port 80, and that a short or scheme-less URL behaves as before.